The snapshot alert scene shows the application icon only when the program happens to start in the repository's root folder. Run from anywhere else, the icon silently disappears from the picture. Snapshots should look the same whichever folder the program starts in.

Today `SnapshotScenes::alert` builds a QPixmap from the relative path "App/tolvane.png". It resolves against the working folder, so the file is found only when the working folder is the repository. Otherwise the pixmap is null and the alert is drawn without its icon, with no error. That is a silent difference in output that depends on where the program was launched. The fix is to load the icon from bytes compiled into the program. The project probably already has these through `ApplicationIcon::png()`, since the model layer includes that header. I decode them with `loadFromData` as PNG and keep the same check: if decoding fails, the label is skipped as before. I prefer this over resolving the path against the executable's location, because that would still depend on how the program is installed.

The tests should pin this down by running the snapshot binary from a fresh folder with none of the repository in it. The alert test should then probe pixels inside the icon area, namely its red spindle and its lime label, together with the window corner's lightness for both the dark and the light case. A failed load should show up as a failed probe, not pass quietly. Giving each scene its own named test keeps the failures readable.